The staged file set that writes a whole set of files under new names has its own copy of the rules for replacing a file, and those rules have fallen behind the single-file writer and the archive writer. It follows a link of any user's to wherever it points. It also renames staged files over their targets without first putting their content on disk, so a crash can leave a renamed but empty or partial file. The set should refuse another user's link, replace only regular files, make its renames durable, and obey the same rules as the other writers.

Today `Stage` resolves the name with `FileBehindName` and refuses anything that `stat` says is not a regular file. It asks `MayReplace`, makes a temporary path beside the target and notes `WriteStep::Staged`. It keeps a private `File` of temp, target and name. `Commit` asks `MayReplace` again for every target, then calls `std::rename` on each in order and removes the temporaries after the first failure. No check looks at who owns a link, and no flush or folder sync happens. The other writers now go through one shared replacement step, and `FileBehindName` leaves the public header. That makes this class the last separate copy, and it is the cause of the drift.

I could add a link-owner check and an fsync to the code I have. That would be a second copy of the same logic, so I would rather hold the shared `FileReplacement` objects directly in `m_files`. `Stage` begins one, closes the descriptor it releases because the writer replaces the file by its path, and stores it. `Drop` just erases the entry and lets the object remove its file. `Commit` asks `MayStillReplace` first, so a set is still renamed whole or not at all. Then it calls `Finish(false)` on each file until one fails. The false probably skips the per-file folder sync, so I sync each distinct folder once at the end. `Abandon` on every entry probably cleans up whatever was not renamed after a failure. The overload that collects leftovers now reads `Name()` and `Target()`, and the header comments need to describe the link and flush rules.

Edge cases: the object has to be movable for the vector. A failed `Finish` must stop later renames but still remove those temporaries. Two targets in one folder should get a single sync. Tests should pin down several things: another user's link is refused; a folder or device at the name is refused; a link of one's own stays a link with its file replaced; the identity is kept; a target made read-only before `Commit` renames nothing; a failure midway leaves no temporary files.